Several GUI tests check that the print preview opens with exactly one page. Each one does this with the same few lines. They register a handler for the "TfrmPreview" window, read the page count from FStrony->LiczbaStron(), reject the dialog, fire the key or action, and compare the captured count. This repeats in the step-by-step register tests and in the main window test. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test-support helper that returns the page count of the preview opened by a given action, and all of these tests should use it.

Today every test that checks the preview follows the same steps. It declares an int strony set to zero. It calls testy::przyOknie with the string "TfrmPreview" and a lambda that casts the widget to TfrmPreview, stores FStrony->LiczbaStron(), and then casts it to QDialog and calls reject(). After that it triggers the preview, either with d.Klawisz(Qt::Key_D, Qt::ControlModifier), QTest::keyClick, or FPodgladWydrukuAkcja->trigger(), and compares strony with 1. The only thing that varies is the trigger. Each test file also has to know the TfrmPreview internals, including the FStrony member, just to count pages.

I plan to pull this into a helper in a new tests/support/Podglad.h, testy::StronyPodgladu. It takes a callable that opens the preview and returns the page count. The test can then write the whole check as a single EXPECT_EQ. Taking a callable is better than a helper that only installs the handler. The ordering matters: the handler has to be registered before the trigger, or the modal dialog blocks the test. With a callable the helper owns that order, so no caller can get it backwards. The lambdas capture what they need, such as d by reference, this, or everything by reference in the main window test. In SkladkiZusTylkoDoPodgladu I keep a const local strony because that test reads better with the value named.

The helper has to keep the current behaviour. It should return 0 if the preview never appears, so a test whose action opens nothing still fails on the comparison and does not hang. It must also always reject the dialog so the event loop returns. Whether a window that never appears leaves a stale przyOknie handler behind is a question for how that function already behaves, and I should look at it. The header needs to include whatever TfrmPreview and the page-storage type require, so the test files may be able to drop their own preview includes. I still need to check whether anything else in them uses those headers.

Separately, in two benchmark sources I am dropping the pointless anonymous namespace around the `using bench::...` declarations. Those declarations work fine at file scope.

For tests, the existing assertions stay as they are: one page in each of the preview scenarios, plus the ListaPrzelewow and wywolane checks that follow. They will now exercise the helper itself.